On Linux, if a directory listing callback starts another listing on the same thread, the outer listing hands out garbled names for the entries it has not yet delivered. A nested listing like this is reasonable for callers that descend while enumerating. The outer listing should report exactly its own entries and the inner one should report all of its own, no matter how they interleave. A regression test is also needed.

As I understand it, the Linux directory listing reads raw directory entries into a buffer that each thread keeps and reuses. It then hands names to the callback straight out of that buffer. This probably saves an allocation per listing, but it is not reentrant. If the callback opens another directory and lists it on the same thread, the inner listing refills the same buffer. When control returns, the outer loop goes on parsing records that have been overwritten, so its remaining names are wrong or mangled. The fix has to give each active listing storage nobody else can touch. One way is a buffer owned by the listing call itself. Another is to keep the per-thread buffer only while no other listing is using it and fall back to a fresh one when it is. I still need to check what else on the listing path depends on the per-thread buffer.

The test needs enough entries that the outer listing takes more than one read. I use two directories of 200 files each. The first callback runs the inner listing, and then I check two things. The inner listing counts exactly 200 entries. The outer listing's names, collected in a set, equal exactly f0 through f199.